The test DestroyingTheRunClosesItsTransferAndNothingFollows is unreliable at the point where it waits for the download to be underway before destroying the run. It should wait only until the download's connection is open and bytes are moving. That way it checks close-on-destroy without depending on how fast the transfer goes.

Right now the spin condition asks for the last report to be in the download stage and for any paced transfer on the server to have passed settings.warmupBytes. That is fragile in two ways. First, it calls server.pacedTransfers() twice, once for begin() and once for end(). If that returns a list by value, which is probably the case, the two iterators belong to different temporaries and std::any_of walks undefined ground. Second, passing the warmup threshold depends on pacing and timing. On a slow or busy machine the spin can time out, or the run can move past the state the test wants to observe. The test only needs the download connection to be live, not warmed up.

So I take one copy of the list into a local and require the download stage, at least two paced transfers, and the last one having carried more than zero bytes. My guess is that the first entry belongs to an earlier part of the run, so the last one is the download's. I should check that ordering against the server helper. The rest stays as it is: record closedByClient(), reset the run, and expect the transfer to close with nothing reported afterwards.